RPC calls through sp_executesql, sp_prepare and sp_prepexec pay a per-call cost that does not need to be paid. Clients send the same parameter declaration text with every call of a statement, but it is parsed again each time. Named parameters are also matched against the declarations by a linear name search. For chatty workloads with many parameters this overhead adds up. Repeated calls should be cheaper, and binding behaviour must stay exactly the same.

Today executeRpc calls sql::parseParamDecls on the declaration text for every sp_executesql and sp_prepare/sp_prepexec call. Statement text is already memoised in m_parseCache, so I'll add a parallel per-session m_declCache keyed by declaration text. It holds a shared const ParamDecls with the decls, the outputs and a flag telling whether the names are unique case-insensitively. The flag is computed once by lowercasing, sorting and checking for adjacent duplicates. Like the parse cache, the new cache is simply cleared once it grows past 2000 entries. Prepared statements still copy decls and outputs into Prepared, so their lifetime doesn't depend on the cache. In the header I'll also turn m_vars into an unordered_map, since it is only looked up by lower-case name and never needs ordering. Any code that iterates it should still get a look, in case it relies on sorted order.

In run, a named parameter currently scans every declaration. Clients almost always name their parameters in declaration order. So when the names are unique and the declaration at the same position matches case-insensitively, I take that slot directly. Otherwise I fall back to the scan. The uniqueness guard matters: with duplicate names, the scan's choice of match could differ from the positional one, so the shortcut must not apply. Sorting first keeps the check O(n log n) instead of O(n²).

Tests should cover three cases. Named parameters sent out of order must still bind correctly. Repeated calls with the same declaration text must reuse the cached result. Duplicate declared names must bind exactly as before.